The bill-row list test checks the estate names against the database, but it leaves nothing a person can look at afterwards. For each case, I want the list window, sized large, saved as an image next to the test binary. That way the layout of each estate's rows can be checked by eye.

Today BillRowListsNameEachRowsEstate opens the window through c.open(), sets the period from 2005/1 to 2010/12 and clicks SpeedButton1. It then reads the texta, textn and amount columns from the scratch table and compares them with a query that joins the rows to 小区资料 by upper-cased estate code. That only checks the data. If a column is clipped or an estate name is cut off, the test does not notice. Right after the click I want to resize the window to 1280 by 900 so every column has room, grab it, and save a PNG to QCoreApplication::applicationDirPath(). The file name will be built from "estate_list_" plus c.name, so each parameterised case gets its own file and one case does not overwrite another.

That call needs the QCoreApplication include. The existing assertions stay as they are. The screenshot is only there for inspection and asserts nothing. I still need to check that c.name gives characters that are valid in a file name on every platform the tests run on.